When the monthly closing compresses a folder of fiscal documents, the resulting zip counts as the package as long as the archiver starts, exits with 0 and leaves a file at the zip's path. An archiver that exits 0 but writes an empty, truncated or corrupted zip, or one missing some of the folder's documents, still yields a "successful" closing. A failed zip also stays behind under the package's name. The closing should fail, with a log line giving the reason, whenever the zip does not read whole or lacks any file of the folder. A zip that failed should never remain.

Today `CompactaPasta` runs the configured archiver with `-q -r -j -D` over the folder and folds three checks into one flag: it started, it returned 0, and the zip file exists. When a check fails it builds the "=Erro ao comprimir arquivos." line with the program, every quoted argument and a parenthesised reason, then returns false. When all three pass, it sets the zip's mode and calls `AdicionaArquivo`. Nothing looks inside the zip. Exit code 0 is taken as proof of content, so a zero-byte file, a half-written archive, a flipped byte or a partial archive all become the month's package. On the failure path the zip is left on disk under the package's name.

I'll turn the failure handling into a single local lambda, `falha(motivo)`. It writes the same log line with the reason in parentheses, removes the zip, logs a separate line if removal fails, and returns false. The early exits then read as plain steps: not started, a non-zero exit code, and no zip written. That last case keeps logging `FSemZip` before the error line, as it does now. I'll check the zip's content after the mode has been set and before `AdicionaArquivo`, so only a verified zip is ever registered.

For the check I'll build on `ZipLegivel`, which already opens the archive with consistency checks and reads every entry to its end against its declared size and CRC. That covers the empty, truncated and altered cases. It doesn't say what the zip holds, though, so I'll give it an optional out-parameter: a map from entry name to the bytes it actually read. It defaults to `nullptr` so existing callers keep compiling, and it is cleared on entry. The header needs `<map>` and `<cstdint>`.

A new helper, `FaltaNoZip`, walks the folder recursively, matching the archiver's `-r`. Because `-j` drops folder names, it looks each regular file up by filename only and requires the read size to equal `file_size()`. I'd rather compare sizes taken from the verified read than decompress and diff contents a second time. Sizes plus the CRC check catch a shorter document stored under a real file's name without rereading anything. One thing still needs a look: two files with the same name in different subfolders collapse into one entry under `-j`, so a name-only match could hide a lost file there. The result is a reason string, empty when nothing is missing. A month can hold thousands of documents, so the message gives the count ("sem N de M arquivo(s) da pasta"), lists the first ten names in sorted order and adds "e mais K" for the rest, which keeps the line bounded and deterministic. An unreadable zip is reported as "arquivo zip não legível: " followed by the cause, passed through `fiscal::Visivel` with a length cap. Directory iteration can throw, so the call is wrapped and a throw becomes "pasta não lida: …" through the same `falha` path.

Edge cases: an archiver that writes nothing goes through the "não gravado" reason as before. A folder that only half fits in the zip reports exactly the missing names. A damaged entry fails on its CRC rather than on a missing name, because `ZipLegivel` fails as a whole before any comparison happens.

Tests should pin down both sides. `ZipLegivel` with a map should report each entry with its byte count. For the closing, small shell scripts standing in for the archiver should all exit 0 and still fail the closing with the expected reason: an empty file, a zip truncated to half its size, a stored zip with one byte changed (so only the CRC catches it), half of the NF-e folder, half of the NFC-e folder, and a shorter document added under an existing file's name.